When a drawing file is damaged and holds coordinates that are not numbers (NaN), the display list's bounds get corrupted, so fitting or framing the drawing goes wrong. Such entities should still be recorded and drawn however the device handles them, but a non-number coordinate must never stretch or poison the computed bounds. The undamaged entities alone should determine the extent.

The Extent helper adds every entity's rectangle to the printed and overall bounds without checking it. Lines go through Around with an initializer list of points. Arcs compute ArcBounds from the shape. Solids build their box point by point. A NaN in any endpoint, arc centre, radius, flatness, tilt, start or span therefore flows straight into Rect::Add and poisons the bounds. I want Extent::Add to reject any rectangle with a non-finite side as the single place that guards the extent. I also want Around to return a NaN-marked rectangle as soon as one point is non-finite. A point's NaN may not survive min/max intact, so marking explicitly is more reliable. For the same reason Arc checks its parameters before ArcBounds, since the trigonometry there could otherwise hide the NaN. Solids should reuse Around, so Around needs a span overload as well as the initializer list. The entities still go into the list with Put, because the goal is not to drop them.

The test needs three items: a healthy line, a line with a NaN end, and an arc solid (penStyle 101) with a NaN point3X. Only the healthy line's bounds should count: left 0, right 10, bottom and top 7. The item count should stay 3, which confirms the damaged entities are still recorded.